The program lists in the multi-part strips demand a minimum width large enough to show the longest full-length program name. Because names are free text, every strip ends up very wide, and the window or the scrolled page cannot shrink below that width. Where room is short, a list should get narrower and still show something useful: the location, the category, and the start of the name, cut off with an ellipsis. Where room is ample, the whole name should show. This keeps the editor usable on smaller screens without losing the information that identifies a program.

Today ShareProgramList sets the shared ProgramNamesModel on the list. It then walks FullLengthItems, measures each with ListWidthForText, and sets the widest as the list's minimum width. LayOutStrips reads that minimum back as the width of the program column. So the column can never be narrower than a full name of wide letters, and neither can anything that contains it.

I want the list to ask for room for the widest full-length item, but to accept less. I switch the list to an ElidingComboBox and give it two texts. The first is the wanted text, the widest item by horizontalAdvance. The second is a shortest text: everything up to and including ": ", then ShortestNameShown characters of the name, then an ellipsis (U+2026). That keeps the location and category prefix and the start of the name visible. If the widest item has no ": ", the shortest text is that whole item, so such a list never elides. Picking the widest item with fontMetrics in one pass replaces the old ListWidthForText loop, so I no longer need ContentWidth.h in this file.

Other parts have to change with this. The header's signature takes ElidingComboBox instead of QComboBox, and callers must create that type. LayOutStrips must stop treating cbProgram's minimumWidth as the full column width. It probably needs to take its columns from the group's layout rows instead of a fixed table. MoveOntoScrolledArea uses a PageScrollArea, presumably so the page can shrink into a narrower list before it scrolls sideways. The old test of measuring widths ahead probably goes away with the ContentWidth paths it covered.

The UI check should treat an eliding list separately. If the shown text equals the current text, the text must fit in the field's text room. If the shown text differs, it must end in the ellipsis and still fit the room. Where an option demands whole free texts, any cut is a fault.